Restoring a settings backup or an RMA backup made in the older layout must keep this instrument's own unit bytes. Those bytes sit in the first block of each half of the factory calibration and of the user settings. Everything else should come from the package, even when the package holds another instrument's settings. Nothing pins this behaviour down today, so a restore could overwrite the bytes that belong to the connected unit without anyone noticing. I want it covered for both kinds of backup, for the factory calibration and the user settings, and with no question put to the user.

Planning an old-layout image runs through the PlanTest fixture. Connected sets up the instrument and Package builds the backup, and Plan is then checked with ExpectPlaced against the flash blocks. In the older layout the unit bytes live at fixed places. For the factory calibration they are bytes 19 to 24 of the blocks where its halves start, 0 and 2 of its 4 blocks at 2112, in version 2. For the user settings they are bytes 33 and 34, with halves at blocks 0 and 64. This instrument's user settings span only 8 blocks at 2116 (version 4), so only the first half applies. Whether the planner already merges exactly these ranges, and not whole blocks or nothing, still needs a look. The test settles it either way.

To make each byte's source obvious, I fill the whole record with 0x70 using FillLines. That makes it read as another instrument's settings, and any byte that differs must have come from the instrument. The expected blocks are all 0x70. In the unit blocks, the firstByte to lastByte range is spliced in from Flash(0, start + b), counted in hex characters, so each offset is doubled. KeepOnly keeps record 12 and the one record under test, so nothing else gets placed.

I parameterise on the type line, the record type, the start block, the block count, the version, the unit blocks and the byte range. The alternative is three near-identical tests, and the parameters keep the layout facts in one readable table. The settings backup and the RMA backup share the user-settings layout, so the RMA case differs only in the type line. That shows both routes apply the same rule.

The edge cases are worth pinning down. First, the second half's block at 64 lies outside the 8 blocks, and nothing there may be written or expected. Second, the factory calibration has two unit blocks. Third, Ui().VerifyAllAnswered confirms the plan completes without any prompt. If a case fails, the planner needs the merge for that record type and version.